The viewer's autofocus settings headers and the pipeline's focus algorithm, controller and function headers sit flat among unrelated files. They should be grouped, the dialogs under a dialogs area and the focus pieces under an autofocus area, so the layout is easier to navigate. Everything that includes them must keep building.

This test includes autofocussettings.h and autofocussettingsdlg.h from zvgui/viewer. It includes focusalgorithm.h, focuscontroller.h and focusfunction.h straight from zvcore/pipeline. Once those headers move, into a dialogs subfolder under the viewer and an autofocus subfolder under the pipeline, the old include paths stop resolving and the test no longer compiles. I am only updating the paths. I am not adding forwarding headers at the old locations, because that would leave two spellings of each include to maintain. The typeregistry include stays where it is, since that header is not part of the move.

Other things still need a look. Every other file that includes these five headers has to be updated. That probably covers the widget and dialog sources and the focus controller's users. The build lists, and any moc or source globs, must also pick up the new folders. The test's behaviour does not change. It should still exercise the widget and dialog over the registered test algorithms and functions, so a clean build and pass is the check.